The relay's PipeWire camera always appears to other applications under a single fixed name. A user cannot pick the name that video-call and recording apps list it under. If another camera on the system already has that name, the two can't be told apart. Users want to set the camera name on the command line and in the config file, with a sensible default. When the name is already taken, the camera should get the next free variant, such as " (2)" or " (3)". It would also help if the relay knew how many applications are currently consuming the camera.

Today `VideoSourceSession::create` takes only a name, which is used for log lines, plus the log sink, run loop and failure string. `connect` brings up the context and core and then calls `makeStream` straight away. The stream is therefore announced right after the core connects, with nothing known about which camera names PipeWire already holds. Picking a free name means asking the registry first. So the session needs camera options carried alongside its log name, and a registry owned next to the core.

I don't want a blocking round trip inside `connect`. Instead, `connect` creates a `PipeWireRegistry` on the core and returns. The loop's after-dispatch hook already flushes pending frames; I extend it to call `announceWhenNamed`. Once the registry has reported everything, that function chooses the first free name, records it in `announcedName_`, and makes the stream. The same hook also calls `updateConsumers`, which keeps `consumers_` current as links appear and disappear. `CameraOptions` will probably carry a `consumersChanged` callback. `stop` has to clear that callback before tearing things down, because its listener may already be going away. If `camera_.name` is empty, it falls back to `name_`. The header gains the `CameraOptions` include, a forward declaration of `PipeWireRegistry`, and the new members. The factory passes its `CameraOptions` through, and the app validates `--camera-name` and `camera-name=` in the config file.

Edge cases: a reconnect after losing the daemon should run naming again against the new registry, and `releaseConnection` probably needs to drop the registry along with the core. Tests should check that a taken name gets " (2)", then " (3)". They should check that no stream exists before the registry has answered, that an empty camera name falls back to the session name, and that names which are empty, longer than 64 bytes, or contain control characters are rejected.